The Turin price-list reader stops the whole run on any price that is not a whole number. "12,50" ends with "Il prezzo … non è un numero intero." Real sub-items carry decimal prices, so valid lists cannot be imported at all. Turin prices should be read the same way as the other Italian readers read them: comma or dot decimals, thousands separators and a minus sign. A lone "-" means the sub-item has no price. Any other text that is not a number should give price 0 and a warning naming the sub-item, the text and its line, and the run should go on.

Today the Turin reader accepts only whole numbers as prices. A sub-item such as "A01001 A01 A" with "12,50" on its price line throws a TarivoxError that reaches the user as "Errore imprevisto". ErroreNonToccaIFile pins that case alongside the genuine structural errors, like a file ending before the closing "01.01.1991". So one decimal price in a thousand-line list loses the whole import. The check was probably written for the old fixed-point records, such as "0012500", and assumed every price was integral.

The fix is to stop parsing Turin prices by hand and use the Italian number routine the other readers move to in the same step. The Poste and Bologna tests now expect "12,50" or "12.50", "1.250" and "-2,50" to come out as 12.5, 1250 and -2.5. A text that is no number is no longer an error there: it becomes 0 with a warning. I want Turin to behave identically so the readers agree. I could just widen the integer check to allow a comma. That would still reject "1.234,56" and would treat "1.250" inconsistently with the other readers. Sharing the routine is simpler and keeps a single idea of what counts as a price.

Edge cases matter. "0012500" must still read as 12500, so leading zeros cannot be mistaken for anything else. "1.250" with a single dot followed by three digits is a thousands separator, giving 1250, while "12.50" is a decimal; that is the routine's rule, and I rely on it rather than re-deciding it here. A lone "-" appears in the lists to mean "no price", so it should produce no Prezzo1 at all and no warning. Anything else unparseable, such as "n.d.", also leaves Prezzo1 off the trace and adds a warning. The warning starts with "Il prezzo \"n.d.\" della voce \"A01001 A01 A\" non è un numero: la voce è scritta con prezzo 0." and carries the line, here "Riga: 7)", since the price is the seventh line of the file.

For the tests to see warnings, the Tracce helper has to return them. I add an avvisi vector filled from ctx.Avvisi() after LeggiPrezzarioTorino, next to the opere and materiali rows. The exporters themselves do not change. The 12,50 case comes out of ErroreNonToccaIFile, because it no longer fails. The other error cases there, the truncated file, the empty leading line and manca-prezzi.to, stay as they are: structure errors should still stop the run.

The new Prezzi test builds a one-sub-item file in the 03.05.1993 edition for each price text. It asserts two opere rows, and that the second is exactly the VoceEP line with SubVoce "A01/A", DesRidotta "SCAVI Scavo", DesEstesa "Scavo" and UnMisura "m3", followed by the expected Prezzo1 suffix or nothing. Where no warning is expected, it checks the warning list is empty. Otherwise it checks there is exactly one warning, that it begins with the expected text, and that it contains "Riga: 7)".

Still to check: the warning really records the price's own line and not the sub-item's header line. The "-" case must be handled before the number routine is called, in case the routine would accept it or warn about it. And the materials side probably uses the same price path, so it should change consistently with the works side.